When a serial port that is open fails, for example because the device is unplugged or a write fails, the app closes it, shows one error box, and stays closed. Users want an option to reconnect automatically with the same settings once the device returns, so a brief unplug does not force them to reopen by hand.

Right now PortControl::toggle opens the port from an OpenRequest and keeps only lastShownName_. PortControl::fail closes the port, emits openChanged(false) and shows its one box. After that nothing remembers how the port was opened, and nothing outside learns that the failure came during use rather than from a close the user asked for. openChanged(false) alone cannot tell those two apart. So I store the whole request in lastRequest_ whenever toggle gets past its early checks. I add a failedWhileOpen signal that fail emits after the box. I also add reopenQuietly, which reruns portToOpen and parseLineSettings on the stored request and shows no box. If the port is already open it returns true. On any failure it closes the port and returns false, so a half-opened port is not left behind. On success it emits openChanged(true) so the button caption stays correct.

The retry timing and the enable switch belong to a separate reconnector wired in the session view, not to PortControl. A test should pin down three things: failedWhileOpen fires once per fail; reopenQuietly uses the last request's name and settings; and a failed reopen shows no dialog.